The OSPF stub-area and virtual-link checks, along with the other routing commands, always look up the device the console is positioned on. They cannot be asked about any other device. Callers should be able to name the device these checks and commands act on. The unknown-device refusal should also name that device rather than assume the console's current one.

Right now ConfigStubArea and ConfigVirtualLink check net::tables::RoutingDeviceNumber against s.pos.CurDeviceColumn. When that fails they return UnknownDevice(s). That helper saves CmdResponse, lets RefuseUnknownDevice(s) write its text, takes the text, and puts the saved response back. Every step is tied to the session's position. The same pattern shows up in network commands, access lists, sub-interfaces, and DeviceWithInterface. So I'm threading a device parameter through all of them, and RefuseUnknownDevice takes the device too. I'm not reading it off the position inside each helper. An explicit argument lets a caller check or configure a device other than the one under the console cursor without first moving the position.

In this file, UnknownDevice gains a device argument and forwards it. Both public functions take the device between the session and the area. The backbone check (area 0) and the stub-transit check keep their order ahead of the device lookup, and on success both still return an empty string. Their declarations and every call site need updating, probably to pass CurDeviceColumn where the old behaviour is wanted. A test should pin down three things: an unknown named device yields the refusal text for that device, CmdResponse stays unchanged afterwards, and area 0 still reports kBackboneNotStub before any device lookup.